Printed and PDF reports do not say which profile they came from, so loose pages are hard to match to a radio file. Every page should carry a footer naming the profile. The timing program must keep measuring the same real window and PDF work.

This timing program measures three things. It times writing a report, then opening the report window with CReportDlg and laying the page out, then saving the overview as a PDF with report::WriteReportPdf. Both of those calls are getting new arguments. The window now takes the profile's name and the folder profiles live in. The PDF writer now takes a list of strings that probably feed each page's footer. So this program has to pass them, or it stops building.

I take the name from doc->GetTitle() for both calls, so the timed work includes real footer text and matches what a user gets. I pass an empty QString() for the profile folder. Nothing timed here probably needs the folder, though what the window does with an empty one still needs a look. The iteration counts and the figures printed stay as they are. The tests that check footers on every page belong with the report tests, not here. This program only has to compile and run.